When MailClient::PostJob reuses a returned job message for a new post, it leaves endFlag, partialFlag and skipToEnd at whatever the previous job set. ConnectionTask::PostJob already clears them. A reused message can therefore carry stale end or partial state into the next job. Both post paths should initialise a job the same way.

MailClient::PostJob fills the JobMessage header by hand. It sets kind, subCode, result, id, offset and length, copies the address block and status word, and decodes statusKind, statusDb and statusAddress from the status word bytes. It never touches endFlag, partialFlag or skipToEnd. ConnectionTask::PostJob has a near-identical copy that does reset those three. The mail path probably drifted when the flags were introduced. Patching the missing assignments into MailClient would only keep two copies that can drift again.

I'd rather give JobMessage a single method that takes a JobPost and resets the header, with length 0 and the flags clear, and call it from both PostJob functions. ConnectionTask still copies data and sets length afterward. MailClient keeps setting replyMailbox and sending to job_. The message header needs to include the connection-jobs header so it can see JobPost. A test should post a job through MailClient on a message that was left with endFlag, partialFlag and skipToEnd set, and check that all three come back cleared.